When a sheet resizes, every registered control is put back at its design place plus the growth. So a panel the user has dragged by its title bar, or a control a script has moved or resized, jumps back on the next resize and the change is lost. A control changed by someone other than the resize service should keep that offset. It should keep following the window from its new place, including when the window shrinks back to the design size.

Today of_resize computes each control's X, Y, Width and Height only from the design place stored at registration (e.x, e.y, e.width, e.height) and the window's growth dw/dh. It never looks at where the control stands now, so anything done to the control between resizes is overwritten. To tell our own moves from someone else's, the entry needs to remember what the service set last. I'll add set_x/set_y/set_width/set_height, fill them with the control's current place in of_register, and on each resize shift the design place by the difference between the control's current value and the last set value. Then I recompute, store, and apply. This keeps the existing "design place + share of growth" rule intact rather than switching to incremental deltas, which would drift with the integer division by 100 and lose the "shrinking back restores the design" property. Width and height are still clamped at zero, and that raises no problem. If a scaled width was clamped, the stored set value is 0, not the unclamped sum, so the comparison still works.

The header comment and the Entry struct need the new fields. A test should pin this down: move a right-anchored control after one resize, widen again, and check that it follows from the dragged position. Back at the design width it should sit at the drag offset, with Y and Width unchanged.